Each run of the program leaves a temp-file list file ("QVNtmplist…") in the home directory, even when there are no temp files left to delete. These empty files pile up over time. At shutdown, an instance with nothing to delete should leave no list file behind.

Today ensureTempFileFile names a new list file in homeDir with UniqueTempFileName whenever tempFileFile names no existing file. It then writes the entries of tempFileList into it. Nothing ever deletes the file, so after shutDown has run PurgeOrphanTempFiles and saved the settings, an empty list file is left on disk. I'll add a small function that shutDown calls right after SaveProgramSettings. It does nothing when tempFileFile is empty, when tempFileList still has entries, or when the file is already gone. Otherwise it deletes the file only if reading it gives no lines.

I don't simply delete the file whenever this instance's own list is empty. Another instance may be running and may have added its entries to the same file, and those entries have to survive. So I read the file back first and delete it only when it is empty. The next start then names a fresh file, as ensureTempFileFile already does. Tests should cover these cases:
- an empty file with an empty list is removed;
- a file that holds lines is kept;
- a non-empty list keeps the file;
- an empty or missing name does nothing.